The boundary-condition assembly is wrong in three ways.

Spray maps with an even point count are laid off-centre, so a nozzle's cooling does not sit symmetrically on its own node.

After the meniscus level moves down, rows that have left the mould keep the mould heat flux from an earlier assembly.

If one mould face shows no water temperature rise, or the level falls exactly on a mould grid row, the whole mould heat computation fails with error 871. On the first assembly of a run that leaves the mould with no cooling at all.

The mould should keep cooling on every face, with a warning where defaults are used.

In `LayNozzleRows` each copy of a spray map is placed by offsetting its indices by `NX / 2` across and `NZ / 2` along the strand. That works for an odd point count, where the middle index is the nozzle axis. For an even count, integer division picks an index that is not necessarily the point on the axis, so the whole map shifts by one node. The fix I want is for the nozzle type to report which of its indices is the axis point, through `AxisX()` and `AxisZ()`. The layout then puts that point on the row's node and the copy's centre node. Guessing a better formula from `NX` alone would only move the guess, because the map itself knows where its axis is.

`Execute` zeroes `Alfa` and `Tok` for every face and row before the mould and sprays are written, but it never clears `Qtok`. The mould writes flux only for rows up to `nz_m`. When the level drops and `nz_m` shrinks, the rows between the new and old mould end keep their old flux indefinitely. Clearing `Qtok` in the same loop is the obvious fix, and it costs nothing.

The third problem comes from the mould distribution. A face whose inlet and outlet temperatures are equal gives zero heat, and a level that lands exactly on a grid row leaves an empty row interval. Either case ends in a division by zero. That throws, `Execute` reports 871, and the old behaviour keeps the previous maps. On the first assembly there are no previous maps, so every mould face goes uncooled.

The rework in the mould code handles this per face. A face without rise is cooled with the water data the mould is created with, using warning 880 reported once. A tube mould shares the SR flow among four faces. The balance itself still shows the measured zero. Empty intervals in the grid walk are skipped. A face that truly cannot be built is isolated instead of sinking the other faces. I prefer per-face defaults over failing the whole mould, because losing all mould cooling over one bad thermocouple is far worse than a warned approximation.

The tests in this file should pin three things. First, for 3 and 4 points each way, a single copy at node 5 of row 100 on the small face gives a peak at (100, 5). The neighbours at 4 and 6 should be equal and lower, (99, 5) and (101, 5) should be lower too, and node 3 and row 98 should stay untouched. I also assert `NX` and `NZ` so that the even case really is even.

Second, after a first assembly with a mould longer than ten rows, setting `Level` to 150 should remove exactly five rows from `nz_m`. The new last mould row should keep positive flux, and the five rows that left should read zero on all three faces.

Third, on a fresh `TMould` at level 100, set `TwOutputRIGHT` to 34.6 in one case and the level to `Z0[1]` in the other. The first `Execute` must not report 871, the no-rise case must report 880, and `Alfa` and `Qtok` must be positive at the first, middle and last mould rows of every face. I use `std::function` for the per-case setup, which needs the include. The mould-side tests covering the reworked faces, including the repeated-report behaviour, belong with the mould code rather than here.